The soil-property lookup code reports its fatal errors through helpers named only by number, such as Input_Error_5, Input_Error_60 and Runtime_Error_24, and it builds the codes inline with Input_Error(n) and Runtime_Error(n). A reader cannot tell what condition a helper reports without opening its message text, and the same numbered code is written more than once in a single function. I want every stop in this file, and in its sibling p-y and stiffness modules, to say what went wrong by name. The codes and the message text a user sees must stay exactly the same.

Today this file has one reporting helper per error number. Input_Error_5 handles a pile station below the deepest shear-strength depth, and Input_Error_60 handles two strength rows with no depth step between them. Input_Error_3, 15, 4 and 31 handle stations below the cohesion, unit-weight, friction and RQD data. Input_Error_49 handles RQD outside 0 to 100, and Runtime_Error_24 handles an interface with no soil class. Each Input_Error helper builds its Run_Error inline with Input_Error(n). There is also a local constexpr kError24 just for the runtime-24 dump. The two rock-layer checks in Interpolate_Weak_Rock_Eir and Interpolate_Rock_Layer_Property each write Runtime_Error(20) twice, once for the stop and once for the heading. The call sites read as "Input_Error_4(state, z)", which tells the reader nothing about the condition.

The underlying problem is that the number is the only name these errors have. The numbers themselves must not change, because users and documentation refer to them in the printed headings. What should change is the code: it should name the condition and keep the number in one place. A shared header, core/error_catalogue.h, collects named Run_Error constants such as kStationBelowStrengthData and kRockLayerOfNoThickness. Each one is defined once with its original Input_Error or Runtime_Error number. I include that header and swap every inline construction for its named constant. I also keep the include list alphabetical; field_writers.h was sitting ahead of depth_rounding.h.

I also rename the helpers after what they report: Stop_Station_Below_Strength_Data, Stop_Strength_Rows_Of_No_Depth_Step, Stop_Station_Below_Cohesion_Data, Stop_Station_Below_Unit_Weight_Data, Stop_Station_Below_Friction_Data, Stop_Station_Below_RQD_Data, Stop_RQD_Out_Of_Range and Stop_Interface_Of_No_Soil_Class. The Stop_ prefix matches the existing Stop_With_Error and says that control ends there. The local kError24 goes away because the catalogue constant replaces it. The other shape the code suggests is a local constant per file, like kError24. I don't take it, because the same numbers would then be named differently in each module and the mapping would drift. One catalogue gives one name per code for the whole project.

Nothing about behaviour should move. Every message vector, the Report_First and Runtime_First ordering, the argument formatting and the early return 0.0 after each stop stay as they are. The rock-layer branches still call Stop_With_Error before writing their text; that ordering is not my concern here. Some sibling modules reuse helper names: Stop_Slope_Over_Friction appears in both the silt and sand files. That is fine only if those helpers have internal linkage, which I should confirm. Each catalogue constant must carry exactly the number and kind it replaces. Mixing up an Input_Error and a Runtime_Error with the same digits would change the heading silently.

The same treatment goes to the sibling files: the silt and Reese-sand p-y criteria, the loess curve, and the user EI-curve stiffness check. Each one gets the include and drops its numbered Write_Error_N helpers and inline codes. The catalogue header itself must define every constant used here. Any other file still calling Input_Error(n) directly should probably be found with a search so the conversion is complete.

For tests, I want each named constant to compare equal to the Input_Error or Runtime_Error value it replaces; a static_assert in the catalogue would do it cheaply. Beyond that, a run that trips a few of these paths should leave its report and runtime output unchanged. The paths worth covering are a station below the strength data, RQD above 100, a zero-thickness rock layer and the interface-class dump. The error code passed to the stop must also be unchanged, so any exit status follows.